The CLI test harness gives every run its own private temporary directory. Its journal and registration outbox cannot be shared with another run, it cannot be stopped the way a service manager stops it, and tests cannot find the outbox file. That leaves untested two cases: a second run picking up registrations a terminated earlier run left waiting, and an outbox another instance holds. Tests need these handles so that those paths are covered.

Today CliRun owns a QTemporaryDir. Its journalPath() and directory() both come straight from dir, so two runs can never point at the same journal or outbox. The command-line tool now places its outbox beside the journal, using the journal's absolute directory and RegistrationOutbox::kFileName. So sharing a journal directory between runs is what lets a test see one run's stranded registrations in the next. I'll keep the temporary directory as the default and add an optional override string. directory() returns the override when it is set and falls back to dir.path() otherwise. journalPath(), and a new outboxPath(), then build on directory() instead of on dir. shareDirectoryOf() is a convenience that reads the other run's directory(). The override must be set before start(), because start() passes the journal path on the command line. The earlier run has to outlive the later one's use of its directory, since its QTemporaryDir still owns the files.

I also want terminate(), which sends SIGTERM the way a service manager or `kill` does, plus isRunning(), so a test can stop a long-running instance and then check that it stopped. outboxPath() lets a test write junk into the file, or open it directly, to exercise the recovery and storage-failure paths. Tests should pin down three things. Registrations enqueued by a terminated run are sent by a second run on the same directory. An unreadable outbox makes the tool stop and report it. The journal still lands in the shared directory.